When the tour writes its PDF handout, the watchdog cannot see any progress during that step. If the step hangs or runs long, we can't tell which picture it was on. The tour should report progress picture by picture while writing the handout, and log when writing starts.

Right now main calls noteWhere("writing the handout") once and then hands off to writeHandout. That function loops over every report's pictures, loads each image from root, sizes it and places it. The whole handout is one opaque step. A slow or stuck image load looks the same as any other stall, and the watchdog only ever knows "writing the handout". I'd rather not have the handout code call noteWhere directly and depend on main's watchdog. So I'm giving writeHandout an optional std::function callback that is invoked with pic.file just before each picture is loaded. It defaults to empty in the header, so other callers compile unchanged, and the call is guarded so an empty function is skipped.

The header needs <functional>. In main I pass a lambda that calls noteWhere with "the handout at " plus the file name. I also print the handout path and elapsed seconds to stderr and flush it. A test should check that the callback fires once per picture, in order, with the relative file name, and that omitting it still writes the PDF.